In the QLabel-based widgets, VideoStatisticsPanel and Loading, some data members share names with QLabel accessors: margin, pixmap and text. Inside these classes the member hides the base method. That is confusing to read and easy to misuse. Rename the members so they no longer clash, with no change to behaviour.

VideoStatisticsPanel keeps an int margin member (10) and uses it in chartRect() and paintEvent() for the text origin and chart bounds. QLabel already has margin(), so inside the class the bare name refers to our field and hides the inherited accessor. Loading has the same problem twice over: its pixmap and text members hide QLabel::pixmap() and QLabel::text(). A reader can easily think setText() goes through QLabel when it only stores the string locally. I'm adding a trailing underscore, which Loading already uses for angle_, and a short comment in each header saying why. Renaming to something like contentMargin would also work, but the underscore matches existing style and keeps the meaning obvious.

Every use has to be updated together. In the panel that is chartRect() and the text loop in paintEvent(). In Loading it is setText(), paintEvent() and resizeEvent(), where pixmap_ is compared against imageWidth/imageHeight and then rescaled. Behaviour should not change. A test should check that the text still lands at the same margin offset, that Loading still draws its caption only when it is non-empty, and that the scaled pixmap size does not change.